When a batch script opens a network line, the open reports success as soon as the line starts connecting, even if the connection later fails. The script then runs against a line that carries nothing. A batch run should learn at once whether the line really connects, and if not, say why and stop.

Today BatchRun::openPort returns true whenever line.open() yields OpenOutcome::Opened. For a serial port that is enough. A network line, though, only starts connecting in the background at that point, so the script goes on before anyone knows whether the connection holds. The fix is to have the Opened path wait. I spin a local QEventLoop with a QTimer at kTickMs that quits once line.state() is no longer LineState::Connecting. I only enter the loop if the line is still connecting, so a port that is ready at once never blocks. Then I accept only LineState::Carrying. Any other state gets reported through console.tell, using the existing error title and line.stateText().

I poll rather than connect to a state signal because I have not confirmed the line emits one. Polling also matches how a script runs, where nothing else needs the event loop. One edge remains: if a line stays Connecting forever, the wait never ends. Whether the line times out on its own still needs a look. The port dialog probably wants the same reason shown in its new label. A test should cover three cases: a failed network connect returns false and prints the state text, a successful one returns true, and a serial open does not wait.